The set-play kick's wait counter lives in a function-local static, so it leaks between unrelated runs in the same process. This breaks fuzz inputs that are meant to reproduce from a file, and it breaks tests. Every test and fuzz input should start with no wait under way.

Bhv_PrepareSetPlayKick::execute keeps s_rest_wait_cycle as a static inside the function. It starts at -1 and counts down the cycles left in a wait, and every instance shares it. Because it is local to the function, nothing outside can clear it. If a fuzz input or a test stops partway through a wait, the next one picks up the leftover countdown and behaves differently. The goalie free kick's move flags, the penalty dribble's side count and the centre-back's recover mode have the same kind of static, so all of them need the same treatment.

I'll move each of these statics into an anonymous namespace at file scope. Next to each one I'll add a static resetSharedState that puts back the starting value: -1, false, 20, or 0 and false. Then reset_process can call all four, next to Strategy's resetGameState. I'm not turning the counters into instance members, because the sharing between instances is deliberate. The test starts a wait with five cycles and checks that prepare returns true. After the reset, a new set play with a zero wait should return false at once.